The converter takes one JSON line per message, with the whole email as Base64 text in "emlBase64". Today every large message costs too much. The full Base64 text sits in the line buffer, gets parsed into a JSON value, and is then decoded into yet another copy. Fresh buffers are allocated for each line. The whole MIME structure is parsed even when the output writer only needs the headers. Big mailboxes therefore use far more memory and time than they should. Each message should be held once, in reused storage, and parsed only as deeply as the writer needs.

Right now `run_converter` reads each line into `line` and hands it to `handle_line`. `parse_request` turns it into a `ConvertRequest` that carries the message bytes. `convert` then calls `read_message` on those bytes, which does a full parse, and passes the resulting facts to `writer_->write`. At that point the message has existed as Base64 in the line, as a JSON string, and decoded. After `convert` it is thrown away, so the next line allocates all of it again.

My plan is for `LineReader::next` to decode a top-level "emlBase64" value while it reads, into a caller-owned `message` string. The line keeps "" in place of the value. `parse_request` then picks those bytes up for a convert line whose "emlBase64" is "". `convert` moves `facts.raw` back into `message` after writing, so the buffer's capacity survives to the next line. I considered decoding after the JSON parse, which is simpler, but the line would still hold the whole Base64 text. A full streaming JSON parser would be more than this needs, because nlohmann still checks the line afterwards. `read_message` also gets a `MessageParts` argument taken from `writer_->reads()`. For `Head` it parses only the header block. The header helpers change to take a header vector for this.

The edge cases all sit in the scanner. A value may contain escapes or non-Base64 characters, or have the wrong length. In those cases the line must still say exactly what `parse_request` would have read, and a malformed value must never turn into valid Base64. "emlBase64" must only match at depth one of a top-level object, not inside nested values or arrays. The `message` pointer defaults to null, so other callers of `handle_line`, `parse_request` and `next` keep their behaviour. `handle_guarded` gains the `message` parameter, and exceptions are still caught per line.

Tests should check that a decoded line and an undecoded one give the same request and output. They should cover values with escapes, bad padding, and split across 64 KiB chunk boundaries; repeated keys, where the last one wins; and nested "emlBase64" keys being left alone. They should confirm that TooLong lines are still reported, that head-only writers get the same header facts as a full parse, and that a convert line arriving before init is still refused.